Help > Download of the pricing library accepts a file of any size. If the server answers with something far larger than the library can be, or with a stream that never ends, the download keeps running and can fill the disk. A library download should stop as soon as it passes 16 MB. The user should get an error naming the target path and saying the answer from that host is larger than 16 MB, and nothing should be left in the chosen folder.

Today OnDownloadRequested accepts the web engine download and waits for it to finish. OnRequestedDownloadFinished then verifies a staged ".download" file against the library digest. A completed file that is not the library is deleted and reported. Any other unfinished state gets a plain "The file could not be saved as" message. Size is never looked at, so a huge or endless answer is written in full before anything can reject it.

For library downloads I want to cap the size at kZelopMaxBytes, which probably comes from util/net_limits.h. I plan to hook totalBytesChanged and receivedBytesChanged and cancel the download once either value goes past the cap, skipping downloads that have already finished. Checking an announced total catches an honest server at once. Checking the received count catches a server that lies or streams without end. I also call the check right after accept(), in case a total is already known. Checking only when the download finishes would defeat the purpose.

A cancelled download reaches the same finished handler, so I set a property on the request to tell it apart from a user cancel. In that case the handler removes the staged file, shows a Critical built from the shared "could not be saved as" prefix and AnswerTooLargeText with the URL host, and returns before the digest path runs. I reuse that prefix constant for the generic failure too.

The test serves one byte over 16 MB. It pins down the exact dialog text and the Critical icon. It also waits until the folder is empty, because the engine deletes its own partial file only after a delay.